After a purge of both directions, the RFC 2217 device waits a limited time for the server's purge answer, and bytes the server sent before that answer are meant to be dropped. If the line thread is busy when that wait runs out, for example held in a user's event callback, the device can treat the wait as failed even though the answer and the bytes before it are already sitting in the socket. Stale pre-purge data then reaches the reader. An answer that has arrived should count no matter how late the line thread reads it.

As I understand the purge path, Purge with RxClear and TxClear sends the request and lets the line thread watch for the server's CpPurgeData answer. Bytes before that answer are dropped and bytes after it are delivered. The existing test BytesOnTheirWayAtAPurgeAreDropped covers the ordinary case. The gap is timing. The line thread also runs event callbacks, such as the modem-state notification for Cts. While a callback blocks, nothing is read. When the thread comes back, it probably checks the deadline first, sees it has passed, and gives up waiting for the answer. Only then does it read the socket, so the stale bytes go through as ordinary data.

The cause is the order of checks. The deadline is judged on wall-clock time alone, not on whether the answer had already arrived. The fix I want is to read and parse whatever is already in the socket before deciding the wait has run out. If the answer is in that data, it counts, and the bytes ahead of it are dropped. One alternative would be to stretch the deadline by the time spent in callbacks. That ties correctness to guessing how long the thread was away, and it still fails if the answer arrives during the hold but just after the stretched deadline. Another would be to stop running callbacks on the line thread, which is a much larger change to delivery semantics. Draining before judging covers both concerns. A server that truly never answers still times out, just after one more read that finds nothing.

There are edge cases to handle. The answer may sit between stale and fresh bytes in a single segment, so the parse must split at the subnegotiation rather than treat the whole buffer as one unit. The fresh bytes after the answer must be delivered in full. Nothing extra should be left in the input count. I still need to check the path where the wait really expires, to confirm the existing no-answer test still behaves as before.

For the test, I use Cts as the event mask and install a callback that blocks on a condition variable until released, so it needs <condition_variable>. After Purge, I send a modem notification so the line thread gets held in the callback. Then I send the stale bytes, the purge answer and the fresh bytes together. I release the callback at purged + 2300 ms, which I intend to be past the end of the wait. The test then expects ReadExactly to return exactly the fresh bytes and InputCount to report 0 afterwards.